The trace helpers for picking one command's lines out of a frame, for listing the frames where a slot's command appears, and for counting lit pixels in a picture region live privately in one test file, so other tests can't reuse them. Running the game with a trace file for many frames also writes the whole trace to disk, which can grow very large. I want these helpers shared, and I want long runs that keep only the trace lines a test cares about.

Right now one whole-game test defines Frames, Lines, FramesOf and LitBetween for itself. Lines returns the lines of a command in one frame of ByFrame's output, optionally only for one slot, and it returns nothing for an out-of-range frame. FramesOf lists each frame once, in order of appearance, where the command has that first argument. I'm moving the first three into the shared test support header and source as they are, with slot defaulting to -1 meaning any slot. LitBetween takes a Picture, so it fits better as a member, LitIn, next to Lit, with the same half-open rectangle. The existing test then drops its copies and calls picture.LitIn.

For long runs, RunGame always writes --trace to a file. I'm adding an optional traceFilter. When it is empty the command keeps the same options, with --trace to the file now following the extra ones. When it is set, the game traces to stdout with --trace - and is piped through grep -E into trace.txt, so unmatched lines never reach disk. With a pipe, std::system returns the pipeline's status, which comes from grep, not the game. So I run the game in a subshell that echoes $? into status.txt and read that back, using -1 if it is missing. Stderr still goes to out.txt, but stdout now carries the trace, so anything else the game prints there ends up in grep's input. The filter is quoted with single quotes, so a pattern containing a quote would break it. A test should check that a filtered run keeps only matching lines and still reports the game's exit status.